Access-right codes such as "00" for services and "02" for clients are written as bare string literals in the test fixtures and in the rights catalogue. Reading them says nothing about which right is meant, and a typo goes unnoticed. Every place should refer to each right by a readable name taken from one shared definition.

The client prices fixture registers the Tn_prece window as a single instance with the right code "00" typed inline, and the session rights string "02_TTTT;00_TTTT" sits right beside it. Nothing ties that "00" to "Sar.-Pakalpojumi" except memory. The catalogue pairs each caption with a literal too. Its list already reuses "18" for two entries, which is the kind of slip a shared set of constants makes easier to spot and check. I want one place to own these codes. The rights table gets spelled with named constants, and the fixtures that register windows use the same names, so a renumbering or a typo shows up in one spot.

The registration takes a QString, and the constants are probably plain Latin-1 char literals. So I convert with QString::fromLatin1(core::rights::Pakalpojumi) rather than change the RegisterSingleInstance signature. The other fixtures get the same treatment, including the Klienti use for n_klientsSaraksts. The behaviour of the tests must not change. The window should still open under the "00" right the session grants, so the existing assertions are what pin this down.